The kelvor-script tests spell out their script steps with bare numbers, such as "press 470", "press 331", "set 5 2 1000" and "press 101". A reader cannot tell which button or field a step touches. If a callback number in the program is ever renumbered, the tests quietly drive the wrong control. The test scripts should name the controls they press and set by the program's own identifiers, so they stay readable and stay in step with the program.

In this test the script steps are string literals holding raw callback and field numbers. The test stores no reflection after a preprocess pass, then exits. The numbers 470, 331, 53 and 101 and the "set 5 2 1000" step mean something only to someone who knows the callback table, and nothing ties them to it. The same magic numbers appear in several other script tests, so I want one shared way to build these lines. Each test should not keep its own copy.

I will add the shared `script_lines.h` helper to the test tree and include it here. The press lines become `kvs::press(CB_FORMAT_OK)`, `kvs::press(CB_PREPROCESS)`, `kvs::press(CB_PREPROCESS_GO)` and `kvs::press(CB_EXIT)`. The set line becomes `kvs::set(GROUP_PARAMETERS, PREPROCESS_ISIGMA, "1000")`.

I need to confirm that CB_FORMAT_OK is 470, CB_PREPROCESS is 331, CB_PREPROCESS_GO is 53 and CB_EXIT is 101. I also need GROUP_PARAMETERS and PREPROCESS_ISIGMA to match 5 and 2. If they do, the script text comes out byte for byte the same.

Lines that carry no control number stay as literals: "file …", "run" and "answer 2". The expected box messages and the later checks do not change. A fresh run of this test will show whether the helper works: the same expected messages must appear and the exit status must be 0. Any mismatch in an identifier would show up as a failed script rather than a silent pass.